The App class forwards a few helpers that nothing seems to need any more: the file columns line, a field's code and rounding a value to a state integer. The date and time field order and the field-to-code mapping are also written out again in several places. I want one source for each, so the code can't quietly disagree with itself.

App forwards fileColumnsLine to Outputs, fieldCode to rules_ and toState to Engine. As far as I can tell these have no callers left, but I still need to search the project to confirm before I drop them. The same knowledge is repeated elsewhere. Timer1_Timer maps st.stepunit to a text field with its own switch. EntryRules::endPassedBy builds its own year-to-second array instead of using dateTimeFields(). entryRefused tests fieldCode(field) four times, and its check for 12 is redundant because it also tests for codes above 9.

In Timer1_Timer I'll replace the switch with fieldOf for codes up to 9. The switch only handled 1, 2, 3, 7, 8 and 9, so I need to check what fieldOf returns for 0 and for 4 to 6. If it returns a field there, the timer's behaviour changes. In entryRefused I'll compute the code once and reject 0 and anything above 9. endPassedBy will use dateTimeFields(). Tests should pin down three things: a step that carries past the last instant still stops at the range end; entryRefused still beeps and clears st_.fieldcode only for date and time fields; and codes outside that set are still accepted.